Opening a PNG from disk today means reading the whole file into memory before it is decoded, so a huge file costs its bytes on top of its picture. PNG loading should instead read the file as it decodes and stop at the end of the image data. Interlaced files should give the same picture as their plain twins, alpha included, and truncated files should be refused cleanly.

Today the PNG entry in the format table decodes from a file by calling png::Decode on ReadPngExtent(file, ...), which loads the whole extent into a byte buffer first. Compressed rows cannot be split the way BMP rows can, so whole-file reading looked unavoidable. libspng can pull its input through a read callback, though, so I can add a Decode overload in the header that takes a const files::TInputFile& and feeds the decoder from the start of the file as it inflates. Reading stops at the end of the IEND chunk, so trailing junk is never read. A forward declaration of files::TInputFile keeps the header free of the file-I/O include. The check against MaxPixels still happens on the header, before any pixels are inflated.

Decoding progressively means rows arrive pass by pass for Adam7. So RowConverter needs to take a first column and a step, write only those columns, and leave the others untouched. The RGBA branch can merge its alpha and opaque-only loops. A read failure inside the callback has to come back as its own error, not as a generic libspng failure; the <exception> include is probably there to carry it across the callback. The tests should cover 16-bit RGBA and 2-bit palette files with tRNS, at a size that no Adam7 pass fits evenly. Interlaced and plain versions must decode to the same pixels and alpha, from bytes and from a file padded after IEND. A file cut in half must throw EInvalidGraphic.